Several test sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. Wrap them in the formatter's style without changing what any assertion checks. While touching the device-property test, make its out-of-range case stronger. It currently proves only that a far-off property value (99) is refused with STATUS_INVALID_PARAMETER_2. A mistake at the boundary, such as the first value past the last defined property or one near the top of a small range, would still pass. Those near values should be covered too.

The device-property test checks IoGetDeviceProperty in three ways: with a buffer one byte too small, which must give STATUS_BUFFER_TOO_SMALL, report the required size and copy nothing; with missing versus unkept properties; and with bad arguments or an object that is no longer a physical device object. Several EXPECT_EQ calls in it put the call and the expected status on one line that runs past the column limit. The same is true in the DbgPrint test, in the FillPacket helper of the error-log tests, and in the message-rendering tests. All of these need wrapping in the formatter's style. The second argument of EXPECT_EQ moves to a continuation line aligned under the opening parenthesis. An over-long initialiser breaks after the equals sign. A long signature breaks between parameters. Split string literals stay split but move to line up under the new argument position. None of this changes the tokens, so every check stays the same.

The one real change is the list of unkept properties. It holds DevicePropertyBootConfiguration, DevicePropertyManufacturer, DevicePropertyUINumber and DevicePropertyContainerID, and then a cast of 99 to DEVICE_REGISTRY_PROPERTY. A value that far out is refused by almost any implementation. It does not show whether the range check is off by one, or whether a table or bitmask indexed by the property value is sized right. So I want to replace 99 with two casts that sit closer to the edges: 23, which I believe is just past DevicePropertyContainerID, and 31, which is probably the last value that a 32-bit mask keyed on the property would still cover. I should confirm against the header that 23 really is the first undefined value, rather than rely on memory.

I thought about keeping 99 and adding the two new values. The loop already proves rejection in general, though, and the near values cover everything the far one did unless the implementation only checks an upper bound above 31. I'm fine dropping 99 to keep the list short. I still need to look at how the implementation decides a property is unkept. If it indexes an array or shifts a bit by the property value, 23 or 31 could hit undefined behaviour or a stray entry instead of returning STATUS_INVALID_PARAMETER_2. In that case the implementation needs a bounds fix alongside this test.

Wrapping the loop's argument list means the cast of 31 carries onto a third line, aligned with the braced list above. The loop body's EXPECT_EQ also wraps, and it stays a single statement, so no braces are needed. Nearby assertions must keep their meaning exactly. The BusNumber read succeeds with a result of 4. A null result pointer and a null buffer each give STATUS_INVALID_PARAMETER. After DeletePhysicalDeviceObject, the same call gives STATUS_INVALID_DEVICE_REQUEST. The breach count stays at 6.

What the test should pin down is that each unkept value, including both boundary casts, gets STATUS_INVALID_PARAMETER_2 and nothing else. Beyond that, every reflowed file should build and pass exactly as before, and the formatter check should come back clean across all the touched test sources.